The server remembers every file it writes or removes in the watched data folder, so that the watcher does not report the server's own work back as outside changes. These records only ever go away when the watcher consumes them. Files the watcher never hears about, or that someone else removes, stay in memory for the whole life of the server, so memory use grows without limit. Snapshot copies written where no watcher looks are recorded too, for nothing. The memory kept for these records should stay bounded, and writes no watcher will ever see should not be recorded.

Right now, `placements` is a `std::map<place, file_identity>` and `removals` is a `std::set<place>`, both under one mutex. `record_placed` and `record_removal` add to them. An entry leaves only when `is_own_placement` finds a mismatched identity and erases it, when `take_own_removal` uses one up, when `record_removal` drops a placement, or when `forget_all` runs. Nothing else ever shrinks them. A record is only useful in the short window between the write and the watcher noticing it. Anything the watcher misses therefore leaks.

I want both collections capped, with the oldest record going first. A time window doesn't fit, since the header already says none is needed. An age-ordered cap matches the intent well. I'll write a small template, `recent_records<Value>`: a map from place to the value plus an iterator into a `std::list<place>` kept oldest first. A `put` on a place already present updates the value and splices that place to the back, so a rewrite counts as new. A `put` on a new place appends it, and if the size then exceeds the capacity, evicts the front. `find` returns a pointer or null, and `erase` returns a bool, which keeps `take_own_removal`'s signature. Removals use a `no_value` placeholder so both collections share one class rather than keeping a separate set.

The capacity is `record_capacity`, 32768, set in the header so tests can reach it. The header comment should say why that is safe: far more than one request writes, so only stale records get dropped. At worst a dropped record produces one change event for the server's own write. I'll also add `records_held()`, which returns the combined size under the lock, so growth can be observed.

The second leak source is snapshots. `take_snapshot` writes copies through `file_batch` into a backups folder, and each `put_in_place` records them as own placements even though no watcher looks there. So `file_batch` gets a `batch_target` (watched or unwatched, defaulting to watched), and `staged_file::put_in_place` gets a `record_as_own` flag, defaulting to true. `commit` passes whether the target is watched, and the snapshot builds an unwatched batch. Other users of these should probably keep the default, but that needs a look.

Edge cases: re-recording an existing place must not grow the size or leave stale list nodes. Erasing has to remove both the map entry and the list node, or later evictions would erase the wrong key. `clear` has to empty both. Tests should write more than `record_capacity` distinct placements and check that `records_held` stays at the cap and that the earliest record is gone while the latest is still found. They should also confirm that re-putting an old place protects it from eviction, that removals are capped on their own, and that taking a snapshot leaves `records_held` unchanged.